Several test files each carry their own copy of the same helpers: log capture, scoped environment variables, disk-map setup, tool-built images, memory disks and tool checks. The copies drift apart and must be fixed one by one. The found-file model tests should use a single shared log-capture helper that the other test suites use too, rather than a private copy.

The found-file model test helper header defines its own LogCapture class. It points every log level, via log_level_all, at a fresh "all.log" in a TempDir through logger::get_instance().add_log_file with Truncate. It offers Text(), which reads the file bytes back, and Has(), which does a substring search. Other test files have their own variants of the same idea. The disk bounds test, for example, has a LogFiles class that opens one file per level. With several copies, a change to how the process-wide logger is captured would have to be made in each of them.

I am moving log capture into a shared support/test_logs.h in the krtest namespace. This header then includes it in place of libkrcore/common/logger.h and pulls the class in with a using-declaration. That keeps the name krmodel::LogCapture, so existing callers using Text() and Has() should compile without edits. The shared class probably needs to keep the same behaviour: all levels, truncated on start. I should check that test_logs.h provides those members under the same names. I also need to check whether anything in this header still relies on logger.h coming in through the include I am dropping. The header comment should point readers to where the capture now lives.